The burner never locks the drive tray during a blank or a burn, so the disc can be ejected mid-job. Yet destroying a writer always sends an unlock, which can release a tray that a mounted disc or another program locked. The tray should be locked for the job that changes the disc and released only by whoever locked it.

Today UnlockMedium sends PREVENT ALLOW MEDIUM REMOVAL with prevent 0 unconditionally, and the TCDBurner destructor calls it whether or not we ever locked anything. Nothing ever sends prevent 1. I want a LockMedium that records success in a flag, and an UnlockMedium that only sends anything when that flag is set, returning true otherwise. The destructor then releases only our own lock. Around the jobs (Blank, BurnDataImage, BurnAudioTracks, TDiscWriter::Run, BurnPlannedImage when it blanks first) I add a scoped guard instead of explicit unlock calls on each failure path, because those jobs return early and can throw.

Scopes nest through a depth counter, so a blank followed by a burn keeps the tray locked throughout. A drive that refuses the lock must still burn. The lock and unlock must not overwrite LastError or the SenseArea that front ends read afterwards, so both are saved and restored around them. A failed release leaves the flag set, so the writer can try again later. Tests should check the command order (1E with prevent 1, then blank, then 1E with prevent 0), that a failed blank keeps Err_SenseIllegalRequest, and that destruction sends nothing when we never locked.